The video layer's publisher and subscriber each own a UI view for their picture, so the camera and call code cannot be built or tested without the view code. I want the video classes to hold only what the picture shows, with the on-screen view provided by a separate view layer. The call, wait and SDK screens should keep showing, moving, fading and removing the camera previews exactly as they do now. They simply get the view from that layer instead of from the publisher or subscriber.

Today the call screen reads `m_publisher->view()` and `m_subscriber->view()` directly. It uses them in `doPublish`, `removePublisher`, `removeSubscriber` and `subscriberDidConnectToStream`, and includes "Platform/video/VideoView.h". `Publisher` forward-declares `VideoView` and keeps a `std::shared_ptr<VideoView>` made at creation, so the video module depends on the view type. I am making `Publisher` hold a `VideoPicture` instead. It exposes `caption()` ("camera front"/"camera back", plus ", muted") and a `VideoRender` that is pushed the caption when set and on every change. The screens then call `platform::video::videoView(publisher)` from a new "Platform/videoview" header. I could keep a `view()` accessor that just forwards, but that would leave the video classes naming views, which is the dependency I am removing.

The renderer is empty at creation, so `videoView` has to create the view on first use and install it as the renderer. It also has to hand back the same view on every later call. This screen relies on that in four places. `doPublish` frames and then adds what two separate `videoView` calls return, `removePublisher` and `removeSubscriber` remove whatever `videoView` returns, and `subscriberDidConnectToStream` compares `ownView->superview()` with `m_doctorCameraView`. If a new view came back each time, the removal and the insert-below ordering would silently break. Calling `videoView` just before a reset in `removePublisher` may create a view only to remove it, which is harmless. `Subscriber` probably needs the same split, and I still need to check it.

Every screen and test that calls `->view()` on a publisher or subscriber must switch over, including the wait screen, the SDK root and their tests. The existing superview assertions should keep passing unchanged. A test should pin down that repeated `videoView` calls return the same view, that a fresh publisher's view has no window, and that the renderer gets the caption at install and again after mute or a camera switch.